Several test suites around the bid carry cases that are broad and slow to read. In the hand-in tests these are the case that fills a whole bid and saves it as a project file and as a D84 without any question, and the case that checks printing asks only about gaps. Similar cases sit in the document, bid-check and history suites. The maintainer wants these cases dropped so the suites stay focused on the narrower behaviours they already cover, without changing what the application does. The include block of the hand-in test file should also be tidied.

In the hand-in test file, `ACompleteBidAndTheProjectFileAskNothing` does two jobs. It saves to "e.ovf" as `OpenType::Project` and expects no messages and no questions. It then builds a complete bid by hand: it sets bidder and currency through `CInfoBlocks`, fills empty bidder supplements, gives zero-quantity positions a quantity of 2, and sets VAT to 19 through `SetVatForAll`. It asserts `CBidCheck` is complete, saves "f.D84" and reads "1900" from record 99. `PrintingAsksAboutGapsOnly` calls `BeforePrint` twice, once with a cancel and once with a continue answer. It expects no VAT message and two questions, the first naming the missing VAT rate. Both tests are long end-to-end scenarios. Their individual points are probably exercised by narrower tests nearby, such as the gap and VAT checks and the P84/X84 rate rule that follows in this file. That overlap still needs a look before I drop them.

I am removing these tests rather than rewriting them smaller, because the task is to trim the suite, not to restate it. The same pruning happens in the sibling suites:
- document: bidder field defaults, opening a path or a missing file, view refresh order after calculation
- bid-check: bidder and currency from blocks, `IsPriceable`/`IsPriced`, the F3 case for a complete bid
- history: the undo naming restored records, the bidder typed into the save dialog as one step

None of this changes production code.

The edge to watch is the fixture. Helpers that only these tests used may now sit unused and draw compiler warnings. Candidates are `Save`, `Record99`, `gapAnswers`, `asked`, `SetVatForAll` and the `CInfoBlocks` or `CBidCheck` includes. I will check each, but I will only remove something if nothing else in the file uses it. The closing brace of `GoToFirstGapStopsTheSaveAndShowsTheFirstRowGap` must stay intact. The P84/X84 section after it stays as it is. In the include block, `<cstdlib>` moves up beside `<gtest/gtest.h>`. I will confirm that the file still compiles with the new grouping.

No new test is needed, since no behaviour changes. What matters is that the remaining hand-in, document, bid-check and history suites still build and pass, and that none of the remaining tests relied on state or helpers that only the removed cases set up.